The save dialog's file-type list is always in English. The type names, the "Graphic" entry for all pictures and "All files" ignore the chosen language, unlike the rest of the window. Translators should be able to translate these names so the dialog matches the user's language.

Today SavePictureFilters builds each filter from the Latin-1 Format.Description of PictureFormats(). The first entry is a hard-coded "Graphic (…)" and the last is a hard-coded "All files (*.*)". None of these go through LoadResString, so they never get translated. I'll give each file type its own TResourceString whose English text matches the description exactly, plus strings for Graphic and All files. I'll declare them in this header and append them to AllResourceStrings in declaration order, so the translators' template picks them up.

I won't change PictureFormats() to carry resource strings. Instead, a small lookup compares the description with each English text by strcmp and loads the matching translation. If nothing matches, say a new format is added later, it falls back to the untranslated description. The catch is that the English texts must stay identical to PictureFormats(). A test should check that every format description has a matching string and that the template lists the new entries.